Several test files, this one included, have drifted from the project's source formatting. Include lines are out of alphabetical order, and some data-table rows and long assertion argument lists break in places the formatter would not choose. The same is true of some non-test sources, such as the report data code. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test coverage.

The Qt headers at the top of this test file are mostly alphabetical. The exception is a block of QStyle, QStyleOptionComboBox and QTableView that sits right after QCalendarWidget, out of order. The data row "won fractions" in the fill data function wraps its chained stream arguments so one line runs long and the next splits the expected lists awkwardly. The QVERIFY call on sheet.holds in the export test packs several number triples onto one line. These are purely layout problems. Sorting includes cannot change meaning for Qt's self-contained headers. Rewrapping a stream chain or an initializer list is whitespace only.

I prefer to let the formatter's rules decide the result rather than hand-pick a layout. The formatter has to win anyway, or the next run would undo a hand layout. So I move the three headers into their alphabetical slots. I rebreak the data row so the second expected-list pair starts on its own line. I put each triple of the holds list on its own line, since the whole list cannot fit within the limit. Other tests and the report data sources get the same treatment. There, a constructor's initializer list joins its signature line, one-line bodies collapse onto a single line, and long argument chains wrap at operators.

The values must stay byte-identical: the row names, the Korean labels, the expected strings "12,346", "1,001" and "-11,345", and the numeric triples, including the 1000.5 - 12345.9 expression. A test run should pass unchanged. A formatter check over these files should report nothing left to fix.